The file layer has no way to tell whether a folder really belongs to the current user and is closed to writes from anyone else. It also cannot turn a path into its true absolute form with links resolved. The code that places and moves the working folder needs both answers. It must not trust a folder someone else can write into or reach through a link, and it must not move a folder into a place below itself.

The Files interface already covers reading and writing files, read-only flags and renames, but it has nothing about ownership, permission bits or link resolution. I am adding two queries to the interface and implementing them in PosixFiles. The privacy check uses lstat rather than stat, so that a link never counts as the folder it points to. A trailing slash makes lstat follow the link anyway, so I strip trailing slashes first, keeping a lone "/". The path then has to be a directory, owned by geteuid, with neither the group-write nor the other-write bit set. The canonical path comes from realpath, and I return an empty string when it fails. That lets the working-folder code compare canonical paths in IsBelow and treat "" as "does not exist".

The test should pin down these cases. A freshly created folder is private, with or without a trailing slash; that probably relies on the usual umask. Mode 0770 is not private. A link to the folder, written with a trailing slash, is not private. A plain file is not private. For canonical paths, a link with a slash and a path with "//" and "/../" both resolve to the same result as the folder itself, and a missing path gives "". The test needs unistd.h for symlink.